The saved settings cover only the view, the message and the colour, so the lock strength a user chooses is lost between sessions. It should be stored with the other settings. When nothing has been stored yet, it should read back as the standard lock.

This settings header currently holds the key names for "view", "message" and "color" and the default values used when a key is missing. For example, kDefaultColor is a system colour reference, and a static_assert checks its bit pattern. Lock strength has neither a key nor a default. That is probably why whatever reads and writes these settings cannot keep it. I'll add a "strength" key next to the other key strings, and a default of 0 commented as the standard lock, following how kDefaultMessage maps 0 to its first option. Keeping the key and the default here, rather than as literals at the call sites, matches the existing pattern and keeps the stored name in one place.

The load and save code still needs a look so it uses the new key and falls back to kDefaultStrength when the value is absent or out of range. The strength enum also needs checking so that value 0 really is the standard lock. A test should cover three things: a round trip of a non-default strength, a missing key yielding 0, and the key string staying exactly "strength" so that stored files remain readable.